In the edit-presets dialog, switching a row to AM with the AM band button breaks the frequency scale. The twelve AM scale labels, from 531 up to 1620, either crowd into each other or get clipped, so "1620" is not shown whole, and the dialog's width can change when the band switches. The AM scale should fit in the existing width, with every label readable and separate, and the dialog should keep its size.

The FM scale has fewer labels than the AM scale, which has twelve entries with four-digit values such as "1026" and "1620". With twelve labels on the AM band, the layout probably either stretches the dialog or squeezes each label below its text width. I want the labels spread across the ScaleLabels strip, each one at least as wide as its font's horizontal advance for its text, and the dialog width left as it was before the switch. I would rather place the labels to fit the strip than let the dialog grow, because a window that resizes when the user picks a band feels broken. The edge case that matters is the last label, "1620": it is the widest and sits at the right end, so it is the one most likely to be cut off or to go past the strip.

The test shows the fixture's dialog, records its width, selects row 0 and clicks btAM. It then checks that the width is unchanged. It walks Freq01 to Freq12 and checks, for each label, that it is visible, that its width holds its full text, and that it starts to the right of the previous label's right edge. The last label's right edge must stay inside ScaleLabels, and Freq12 must read "1620". The events have to be processed after both show and click so that the layout has settled before anything is measured.